When a flood of clients is refused, the follow-up log line reports "N more clients were refused", counting only those after the first one already logged. Readers want the whole number refused in the flood, matching how dropped datagrams are now reported.

Today refuse() logs the first refusal of a flood at once and counts every refusal, the first included, in refused_. When connectionRequest next accepts a client and refused_ is above 1, it logs refused_ - 1 as "more clients were refused", then resets the counter. The message is accurate but awkward: the reader has to add the first refusal back to learn the size of the flood. The datagram-dropping path in NetworkToSerial now logs the first drop and later "%1 datagrams were dropped in all" with the full count, so the two should read alike.

I keep the same structure and condition: the first refusal is still logged at once, the summary still appears only when refused_ > 1, so a single refusal produces no redundant summary. Only the text and the number change, to refused_ itself with "in all". The comment above refuse() needs the matching wording. A test should refuse, say, three clients, accept one, and expect the summary to report three; a single refusal followed by an accept should log no summary.